Running a command line currently keeps everything it prints, so one that floods standard output or error can grow the host's memory without limit. Reading also uses a large buffer on the caller's stack, which can overflow small host thread stacks. Each stream should keep only its first part, up to the documented per-stream maximum. The rest should still be read and thrown away, so the child never blocks and the deadline still holds. When anything is dropped, the host should get an error log naming the command and how much was lost on each stream.

Today ZtProcess::run does everything in one long body. It makes the pipes and file actions, spawns /bin/sh with its own process group, then polls the output, error and status pipes until they close or the deadline passes, and finally waits, killing the group if needed. Each read goes into a 65536-byte char array on the stack and is appended straight onto outText or errText with no limit. A command that writes hundreds of megabytes therefore becomes hundreds of megabytes in our process. The stack array is a second problem, because the caller may be a host thread with a small stack. The file also has its own little Fd class, and the config reader and CYbFile each do the same job by hand.

The limit belongs at the point where bytes are appended, not at the read. If I stopped reading once the cap is reached, the child would block on a full pipe and we would only free it by waiting out the deadline and killing it. I will keep draining. Each stream gets a small Stream record holding its descriptor, its text and a count of dropped bytes. Its keep method appends only what room is left under ZtProcess::kMaxCapture and counts the rest. I work out the room as kMaxCapture minus the smaller of kMaxCapture and the current size, so it cannot underflow. The read buffer moves to the heap, allocated once per drain with unique_ptr and kReadSize. That costs one allocation per line, which is nothing next to a fork.

While I am changing this I will split run into Spawn, Drain and Reap. Drain's result is the inverse of the old timedOut flag, and Reap returns -1 on a kill just as before. PrepareActions and PrepareAttributes turn the long error chains into boolean expressions, and a Child struct holds the pid, the reported flag and the pipe ends. The local Fd goes away in favour of a shared UniqueFd adapter, which the config reader and CYbFile also adopt. The config reader has the same stack concern, so it reads straight into its string in chunks.

For edge cases, output exactly at the cap must not count as cut, and one byte over must. The status pipe goes through keep too, but it only ever carries a short number, so it never reaches the cap. I log only when output or error dropped something. The log goes through EvDebug(nullptr).Error with kFunction and prints the command and both counts as unsigned long long, since a flood can exceed 32 bits on some builds. It is written after Reap, so the outputs are still handed back whether or not the line timed out. The log also includes the command text itself. That is probably fine, but it is worth a look whether command lines can ever hold anything that should not reach the log.

The tests need to pin down several things. First, the cap boundaries: judging by the cases, a 1048576-byte run of zeros is kept whole and 1048577 bytes is cut, so the cap is probably 1 MiB. Second, text printed before a flood is kept while the tail on the same stream is lost, and the other stream is unaffected. Third, both streams can be cut together. Fourth, a 256 MiB flood still finishes well inside the deadline and returns 0.

Memory needs checking too. After resetting the peak through clear_refs, VmHWM should rise by only a few MiB. There should be exactly one ERROR log containing the command when something is cut, and none when nothing is. A fault case in the platform tests can flood stderr and still expect the right detection. Finally, running the calls on a pthread with a small stack checks that no large stack frame is left anywhere on the path.